Working out a file's extension from its path is hand-written in several places: the image codec, the file-properties code, and others. Each copy has its own slash-versus-dot check. The behaviour should come from one shared place so these callers cannot drift apart when someone fixes or changes the rule.

Today `TypeFromExtension` finds the last '.' and the last '/'. It returns Unknown if there is no dot, or if the dot comes before the last slash. Otherwise it takes everything after the dot, lowercases it and matches it against known names such as "png". `FileExtension` in the properties code does the same split with `rfind` and returns an empty string. Other files carry similar hand-rolled path helpers, and those are moving into a shared platform file-I/O module. So I want the codec to call that module's `ExtensionOf` and keep only the lowercasing and the type mapping.

This only works if `ExtensionOf` returns an empty string in both cases where the old code gave up: no dot, and a dot that sits only in a directory name. An empty string then falls through to Unknown. I still need to check how it treats a leading-dot name like ".png" and a trailing dot. A test should cover "dir.x/file", "a.PNG", "noext" and a hidden file, and confirm the result matches `FileExtension`.